The device simulator files each programmed image under the kind code that selected it. Two units that share a kind code, or selections by the loader or empty bytes, therefore land on the same memory area and overwrite each other. Images should be kept per unit, numbered as the information block lists units. The saved state file should record that unit number.

Today MemoryArea is keyed by kindCode and stage. The session fills it from kindCode_, which is simply frame[9] of the unit-select frame, or 0 when nothing was selected. That key is not a unit. A loader select (01 31) or a 00 00 select does not carry the unit's kind in that byte, and a family with two units of one kind has no way to tell them apart. So their segments collide in d_.memory_, in the state file, and in RecordText, which numbers units only by their position in programmed_. I'm replacing the kindCode field in MemoryArea with unit.

The session has to work out that unit the way the host counts. It starts from the highest unit that fits and takes each later one below the last one selected. It tracks this in lastSelected_, which is reset when the session is identified. A device without unit selection takes unit 0. ProgrammedUnit also carries the unit now.

The state format's segment line changes to "segment UNIT STAGE…". The parser has to bound the unit by kMaxUnits rather than 0xFF. Tests should pin two same-kind units landing in distinct areas, the descending selection order, and a round trip through the state file.